When an installed copy saves its settings for the first time and the folder above the settings file cannot be made, the error shown does not say which folder failed or why. It should name the file, the folder and the system's reason, so the user can fix it.

Today SaveSettingsNow calls MakeFolderFor on the settings path when Options.MakeSettingsFolder is set, ignores its result, and then goes straight to SaveSettings. The comment assumes SaveSettings will report the missing folder, but its message is built from the store's own error when writing fails, so it probably says nothing useful about the folder. It also passes the path through toStdString, which is UTF-8 and may not match the local file-name encoding. I want a settings-side helper, MakeSettingsFolder, declared next to SaveSettings. It encodes the path with QFile::encodeName, captures errno right after MakeFolderFor fails, and builds a FileMessage with "written" and SaveConsequence that names the native-separator folder and the strerror text.

SaveSettingsNow then runs SaveSettings only when the folder step returns an empty message, so the user sees one clear error instead of a vaguer second one. The settings source file now needs the file_layout.h, QFile, QFileInfo, cerrno and cstring includes. A test should make the folder impossible to create, for example by putting a plain file where a parent folder should be. It should check that the message names the file, the folder and a reason, and that no settings file gets written. A normal first save should still create the folder and return an empty string.